When the network state changes, the HTTP client checks reachability using whichever reachability object sent the notification. Since every reachability instance posts the same notification, a change on an unrelated path can lead the client to conclude its connection is up or down when it is not. The client should judge connectivity by the reachability it owns.

Right now `networkStateChanged` takes `notification.object` as the reachability to query. It only falls back to its own `reachability_` when the notification carries no object. The trouble is that all reachability references post the same notification name. So a change reported by some other instance, watching a different host or path, reaches this handler as well. The client then logs "Internet connection is down" and acts on a status that says nothing about the route it actually uses. That route may lead somewhere else entirely, for example to this machine.

I'm reversing the priority: use `reachability_` whenever it exists, fall back to `notification.object` only when it doesn't, and keep the early return when neither is there. I'm not trying to filter out notifications whose sender differs from `reachability_`. Another path changing could still mean ours changed too, so re-reading our own status on every notification is the safer move. I'll add a comment saying the notification only signals that some path changed.

A test should post the notification with an object reporting NotReachable while the client's own reachability reports reachable. It should check that the client does not treat the connection as down. It should also cover the case where the client has no reachability of its own, so the fallback to the sender still works.